Tests that exercise a dead host currently use ordinary names under the .invalid domain, such as "no-such-host.invalid" in the probe tests and "pics.invalid" in the download thread tests. Resolving these can still go out to a name server, depending on the machine's resolver. That makes the tests depend on the network, and they can stall on resolver timeouts on offline or badly configured machines. Dead-host tests should fail resolution immediately and locally, never touch the network, and all such tests should use one shared host so they behave the same way everywhere.

The probe answer suite has a "DeadHost" case whose URL is "http://no-such-host.invalid/p.jpg", and it expects std::nullopt. The download thread test ADeadHostSpoilsNoLaterDownload does the same thing with "http://pics.invalid/x.jpg". Both rely on .invalid never resolving. That holds in principle, but the resolver may still send the query to a name server before it gives up. So the result probably depends on the network, and on a machine without connectivity or with a slow resolver the test waits out the resolver's timeouts.

I want a name that the resolver rejects before it asks anyone. DNS caps each label at 63 octets, so a label longer than that is invalid on its face and should fail at once. I'll add kUnresolvableHost to the shared test helpers header in vexilo::test, next to UnusedPort, as an inline constexpr const char*. It will be a single label of "no-such-host-" followed by enough 'a's to pass the limit, ending in ".invalid". Keeping the .invalid suffix is a second guarantee that the name never reaches a real host. I'll add a comment explaining why the name is built this way, so nobody "tidies" it into something shorter. I considered pointing the tests at UnusedPort on loopback instead. I rejected that because it tests a refused connection, not a failed lookup, and the dead-host case is about name resolution.

The constant is a const char*, so each URL is built as std::string("http://") + kUnresolvableHost + "/p.jpg". AnswerCase must therefore accept a std::string for its URL field, and it probably already stores one. With the longer line, the Values list needs reformatting. The test data itself is unchanged: same case names, same expectations, same Jpeg sizes and Content-Range header. The download thread test should switch to the constant in the same way, which means checking that both files pull in the helpers header.

The tests should still pin down the same behaviour as before. A probe of the dead host gives no dimensions, and a dead host in a batch leaves only one download appended, without spoiling later downloads. It is worth checking once that the resolver fails this name quickly rather than timing out. Otherwise the change only looks like it keeps the tests off the network.